The window code's internal declarations are spread over many small headers: one for the driver report, one for the GL capability checks, and others for frame pacing, picture keeping, full screen and the picture framebuffer. Sources and tests each pull in a different mix of them. I want the window internals declared in one place, with the GL version and extension checks kept beside the driver query, and with no change to behaviour.

This file answers what the driver offers through askDriver, which builds a DriverReport partly from the GLX extension string. The neighbouring checks live under their own capabilities header: the GL version number, whether an extension is present, and which framebuffer entry-point names to use. Their definitions probably sit in a separate source today. They all parse driver strings, so I am moving them here and switching this file from the driver_report and gl_capabilities headers to the single internal window header. The other window sources and the capability, full-screen and frame-pacing tests switch to that header as well. The old headers, and anything else that still includes them, still need a look before those headers can go.

The checks have to keep their current answers. glVersionNumber returns 0 for a null string or one that does not start with a digit. It reads a major of any length and takes only the first digit after the dot, so "3.1 Mesa" gives 31 and "4.60" gives 46. hasGlExtension matches whole space-separated names only. A name that is only a prefix or suffix of a longer extension must not count, and a null or empty name returns false. framebufferNames picks the core names for GL 3.0 or later, or when GL_ARB_framebuffer_object is present. It picks the EXT names only when both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit are present, and none otherwise. The existing capability test should pin these edge cases against the moved code.